Opening a large document holds too much memory at its peak. A document of 100,000 shape nodes is 672 MB of XML, and while it is read the process holds the file's bytes, a private copy of them, a full parsed XML tree, and the growing property-list values, all at once. The tree alone costs several bytes per byte read. Reading a property-list file should need much less memory at its peak. The values that come out must stay exactly the same, including strings that mix text, CDATA and comments. Malformed input must still be refused.

Today readXmlPropertyList hands the text to pugixml's load_buffer, which copies the whole buffer. It parses with parse_default plus parse_ws_pcdata, so a string of blanks survives. The reader then walks the finished tree: readDictionary and the array branch iterate element.children() and leave every node alive until the document goes away. textOf builds a string from the pcdata and cdata children. So each key, string or number costs an element node plus a text child node, and the whole tree lives until the last value is built.

I want to cut three things. First, parse_embed_pcdata stores the text that comes first in an element as the element's own value, not as a separate child, so most leaves take one node instead of two. Second, I can drop each container child from the tree once it has been read, so the tree shrinks while the values grow. pugixml gives a page of nodes back to the heap once all its nodes are gone. The loops become a manual walk that fetches next_sibling before remove_child; reading next after removal would be wrong. Third, the file path owns its bytes and throws them away afterwards. So I add readXmlPropertyListInPlace, which takes a std::span<char> and uses load_buffer_inplace. The header must say the bytes are left changed. Both entry points share a readDocument that takes the loaded document and result, plus a single kParseOptions constant.

Embedded pcdata changes what the reader must check. With it, the leading text of any element lives in element.value(), not in a child. For containers, text before the first child would vanish unnoticed. So readDictionary and the array branch must first reject a non-blank element.value() with the same "text between ..." messages. I split isBlank(const char*) out of isBlankText so both can use it. For leaves, textOf has to start from element.value() and then append the pcdata and cdata children in order. Text after a comment or after a CDATA section still comes as a child node, because only the first text is embedded. So mixed content should still join in document order. A CDATA section first means value() is probably empty and everything comes from children.

Probably not everything can be dropped. textOf and leaf readers still walk children without removing them, which is fine since leaves are small. Removing a child from a container during the walk is safe only because nothing reads it again, and the document is local to each call. On failure the half-taken-apart tree is simply destroyed.

Elsewhere, readPropertyList gets a private readBytes that takes an optional writable span. Binary input keeps its own path. XML goes in place when the span is non-empty, and otherwise through the copying reader, so the public span and string_view overloads keep their behaviour. readPropertyListFile passes its vector as the writable span, since it drops the bytes afterwards. The memory benchmark should open the document from a file and measure resident peak growth, so the saving shows.

Tests should pin down the new value assembly and the new refusals. A string like " a<![CDATA[ <b> ]]>c<!-- d --> " should read as " a <b> c ". A CDATA-first string should join with the text that follows. Malformed cases should cover text after the last array element, text leading a dict, and text between a key and its value; the leading ones exercise the element.value() checks specifically.